The render device hook registration is getting one more optional callback slot. The existing registrations for the world decal list, GPU animation and vegetation must keep behaving exactly as they do today. Each should state plainly that it leaves the new slot empty, so the build stays free of missing-initializer warnings.

In DecalListAdd the decal list registers its device hooks lazily, the first time RenderDeviceHooksRegistered(RENDER_HOOK_DECAL_LIST) says they are absent. It passes an aggregate with the id, two null callbacks and a shutdown lambda that calls DecalListClear. Once the hook struct gains a trailing member, this four-element brace list would still value-initialise the new slot to null. That leaves the decal list relying on an implicit default and probably trips missing-field-initializer warnings. So I append an explicit nullptr here, as in the GPU animation and vegetation registrations. I prefer this to designated initializers or a default member initializer because it keeps every call site in the same positional form.

The new member has to be the last one, or every positional initializer shifts into the wrong slot. Any other caller of RenderRegisterDeviceHooks still needs a look. A test should check two things: decals are still cleared on render shutdown, and the render code tolerates a null value in the new slot.